Report windows set up their options through `beginReport` with a long positional list: form name, caption, a bare `true`/`false`, empty strings, a `ReportDates` value, buttons and a trailing layout key. These calls are hard to read and easy to get wrong. Each call should state only what differs from the defaults, with each value named, so the calls are readable and behave exactly as before.

Today the constructor of `TFormGDZC_104`, like its sibling reports, builds its report settings by aggregate-initializing every field in order. That includes `false` for the goods flag, two empty `QString`s, `ReportDates::None`, the button list and a trailing empty layout key. The only meaningful values here are the form name, the caption and three buttons (`tbPrint`, `tbDC`, `tbExit`). Everything else is noise that a reader has to count to decode.

I will switch to C++20 designated initializers: `.formName`, `.caption`, `.buttons`. The omitted members then fall back to their defaults. This only matches the old call if those defaults really are `false`, empty strings and `ReportDates::None`, so the struct definition needs a look before relying on it. Designators must also follow declaration order, which the other report forms already do (`goodsTerm`, `printName`, `dates`, `buttons`, `layoutKey`). No new helper is needed. A test only has to confirm that the window still gets the same caption and buttons and no date range.